The 2018 and 2019 waste-production forms print the sludge sheet the same way: it shows the chosen microbiological indicator and prints an unknown subject type exactly as written. Each year states this on its own. I want that behaviour defined once so the two years cannot drift apart.

Right now THlaseniF_ODP_PROD_2019 derives straight from TFormularOdpProd. It overrides p_ParametryKalu to return NeznamyTypJakJeZapsan = true and SVolbou = true. The 2018 form probably repeats the same override, and I still need to check that. I could add a constructor argument or a flag to TFormularOdpProd. Since p_ParametryKalu is already a virtual hook, a thin template subclass of TFormularOdpProd is simpler. It takes the same four template parameters, inherits the constructors, and overrides only that hook. The base keeps its default for the other years, and existing callers stay untouched.

The 2019 form then derives from the new class and only needs to inherit its constructors. The 2018 form should be switched over the same way once I confirm it matches. A test should show that 2019 output does not change. The sludge sheet must still show the chosen indicator and must still print an unrecognised subject type verbatim. Other years must keep their previous sludge parameters.